The performance-chart window swallows database read failures. When the pupil's name or the run log cannot be read, the caption silently shows "Aluno Genérico" and the sheet and chart come out empty, as if complete. The failure should be told to the user, and an earlier sheet should be left intact rather than wiped. If the pupil cannot be read when the window opens, the window should not open at all.

Right now nomeiaJanela reads the pupil's name itself through nomeAlunoDoLog during showEvent, and Processar calls it, then calls consultaLog, and builds the sheet from whatever comes back. Neither read reports a failure, so an unreadable log looks the same as an empty one, and the sheet is overwritten. I want both reads to return db::Lido, the value or a fault, and to finish before anything on screen changes. mostra reads the name first and shows a message built by db::mensagemDeLeitura instead of opening the window. nomeiaJanela becomes a plain setter that takes the name. Processar reads the name and the log up front, returns false when either fails, and only then sets the wait cursor and consulta_. Incomplete or invalid dates still return true, since those have their own handling. ChkDisciplinas_Click uses the false result to untick the box and reset TodasDisciplinas, so the control matches the sheet that was left in place.

cabecalho also reads names for the page heading. It should return an optional that is empty when the read fails, and its callers probably need to stop printing in that case. This still needs a look. Tests should pin down three things: a failed log read leaves the previous sheet unchanged and shows the message, the checkbox stays unticked after a failed read, and the window does not show when the name cannot be read.